Typed notes in velkor are tested to survive the window being closed, SIGTERM, SIGHUP and kill -9, but not the case where another X client destroys velkor's window outright without asking. That can happen on a real desktop. We want a test proving that velkor then exits on its own, cleanly with status 0, and that the typed notes still come back afterwards.

The persistence test runs the real velkor binary on a private X server with no window manager. It is data-driven over ways the program can end. "close" has the helper send WM_DELETE_WINDOW itself, checks that velkor stops, and expects NormalExit with code 0. There are also term, hup and kill rows, and the saved column says whether notes should remain. Nothing covers a window that simply vanishes. In that case velkor gets no delete request. It only sees the window torn down, and a dangling process or a crash would lose or strand the notes.

I'll add a "destroy" row with saved false, so the notes are expected to persist. To do it honestly, the X helper needs a way to destroy the window from a separate connection, the way any other client would. It parses the window id, connects to display(), issues a checked DestroyWindow, and reports success only if the server returns no error. The test then waits up to 20000 ms for velkor to stop, because the exit depends on velkor noticing the destruction. It pins down a normal exit with code 0. The header comment also needs the new ending added.